The parameter table's row type and its lookup function are named as "specs". That reads as if each entry were a specification separate from the table, when each one is simply a row of the index-ordered parameter table. The type, the accessor, and the local variables that hold a row should be named as table rows everywhere. Code that reads the table, including tests and the manual generator, should say what it means.

Today the header declares a struct ParamSpec holding name, unit, min, max, default, a negated flag and the off and on texts. ParamSpecAt(int) returns the matching entry of kTable, or kReservedRow when the index is out of range. The Switch helper builds entries of that type, and the predicates IsSwitch and IsReserved take it. Most callers bind the result to a local called spec. The accessor's comment already calls these entries rows ("The row of index i; the reserved row..."), so the names disagree with how the code describes itself. I'm renaming the type to ParamRow, the accessor to ParamRowAt, and the locals and predicate arguments to param. I'm not keeping ParamSpec as an alias, because that would leave two names for one thing.

Behaviour stays exactly the same. The out-of-range fallback and the table contents are untouched. Every user has to follow the rename: the CLAP tests, the manual-consistency test, the table writer, TableTextFormat's member, and DefineTorvikParameters. FormatValue, ParseValue and UnitText probably take the type too, so I still need to check their declarations and any other references. The existing tests that compare host info and manual text against the table already pin the behaviour, so building and passing them is enough.